Our message boxes are sometimes too narrow for their own title. The width is fixed once, when the box is first shown. But Qt works the size out again whenever it likes, for example after a font or style change. When that happens the box shrinks back to fit its text and buttons, and the title in the title bar gets cut off. The box should always be at least as wide as its title needs, capped at the screen's available width, however many times Qt resizes it.

Today `FittedMessageBox` overrides `showEvent`. It lets `QMessageBox::showEvent` settle the size, and if the box comes out narrower than `TitleBarWidth(windowTitle(), font())`, capped at the screen's available width, it calls `setFixedWidth` and then `adjustPosition` to re-centre the box over its parent. That is a correction applied once, after the fact. Qt recomputes the box's size from its layout's minimum width whenever it thinks fit, so a later recalculation can undo the fix. There is also the extra step of re-centring a box that Qt had already placed for its narrower size.

I'd rather have the layout itself demand the width, so every size Qt computes is already wide enough. QMessageBox uses a grid layout. In the constructor, after `setText`, I cast `layout()` to `QGridLayout` and append a fixed-size, zero-height `QSpacerItem` as wide as the title needs. It goes in a new row at `rowCount()` and spans all columns, at least one. If the cast fails, I leave the box alone rather than guess. The width keeps the same cap: the screen's available width, or 1024 when there is no screen. With this in place the `showEvent` override and its `adjustPosition` call are no longer needed, so I remove the override and declare a private `ReserveTitleWidth` in the header. I'll also include `QGridLayout`.

One caveat: a later `setWindowTitle` call would not update the spacer. That probably still needs a check against how callers use the box. A test should show a box whose title is longer than its text and check that its width reaches the title width, both when first shown and after a font or style change makes Qt resize it.